The record of taken serials names each keypad, and that naming rule is currently split between the keypad run and a separate helper. It should live in one documented place that Take, Settle and TakenBy all use, so it cannot quietly drift from the display name.

Today `KeypadRun` has two naming members. `Name()` gives the display name via `KeypadName`, and `RecordName()` gives the identity name via `KeypadIdentityName`. The free function `RecordedName`, which the comment says Take, Settle and TakenBy all ask, just forwards to `RecordName()`. So the rule sits on the class while the documented entry point only delegates. A caller could reach `run.RecordName()` directly, or mix it up with `Name()`, without going through the one function meant to own the rule. I will move the `KeypadIdentityName(run.keypad().Entry())` call into `RecordedName` and drop the member. I will also note the identity order in a comment: USB serial string, else location, else path, as the keypad was opened.

The only accessor for the keypad is the non-const `keypad()`, so `RecordedName` has to take a non-const `KeypadRun&`. The other choice is a const overload of `keypad()` just for this. That seems unneeded if callers already hold mutable runs, which they probably do. I still need to check each call site and confirm none passes a const run or calls `RecordName()` directly. The behaviour should not change. A test should pin that the name stored for a taken serial is the identity name, not the display name, and that it matches between Take and a later TakenBy lookup.